The main window's command handlers still carry the names of the old form's widgets: the Zoom All button runs `ToolButton13Click`, Refresh runs `ToolButton2Click`, the Help menu runs `Manuel1Click` and `About1Click`, and the mouse handlers are `Image1MouseDown`, `Image1MouseMove` and `Image1MouseUp`. To know what any of them does, a reader has to look at a comment or the toolbar setup. Each handler should instead be named for the command or event it serves. Behaviour must not change, and the buttons and menu items must still be found by the object names they have today.

Today the toolbar and menu setup connects these buttons and actions to lambdas that call a handler named after a widget id: `ToolButton13Click` for Zoom All, `ToolButton2Click` for Refresh, `ToolButton26Click` for Run OpenSEES, `ToolButton27Click` for Clear Results, `Sap2000V14toSap2000v6s2k1Click` for the converter, and `Manuel1Click` and `About1Click` for Help. The header explains all but `About1Click` with a trailing comment such as "Zoom All" or "Clear Results". Those comments are the sign of the problem: the names carry no meaning. The mouse handlers connected in the constructor, the `Image1Mouse*` trio, have the same problem.

I'll rename the handlers after what they do: `ZoomAllClicked`, `RefreshClicked`, `RunSolverClicked`, `ClearResultsClicked`, `V14ConverterClicked`, `TutorialClicked` and `AboutClicked`. The drawing-area handlers become `DrawingPressed`, `DrawingMoved` and `DrawingReleased`. The bare verb is not an option where a free function already exists. `ZoomAll(session_.model, session_.view, Area())` and `ClearResults(session_)` are called from inside these very handlers, so a member named `ZoomAll` would shadow the free call and invite confusion. The "Clicked" suffix keeps the two apart and marks the method as the UI entry point rather than the logic.

I'll leave the object name strings alone: "ToolButton13", "ToolButton2", "Manuel1", "About1", "Sap2000V14toSap2000v6s2k1" and the rest. They are what `findChild`-style lookups, and probably the GUI tests, use to reach a widget and trigger it. Renaming them belongs in a separate step that touches every lookup. For now the only change in the wiring is which method the lambda calls. Every `AddToolButton` call keeps its text, icon and trailing checkable flag exactly as it is.

Other places must follow the rename. The header declarations move to the new names; the comments can stay, although they now mostly repeat the name. The definitions in the window's source change too. `ImportModel` calls the Zoom All handler after redrawing, so that call follows. The three `connect` calls to `DrawingArea::MousePressed`, `MouseMoved` and `MouseReleased` must point at the renamed slots. `DrawingPressed` keeps its default `Qt::NoModifier` argument so that existing callers still compile. Any test or helper that calls the old method names directly still needs a look and an update. I'll grep the whole tree for each old identifier so that none is left behind.

Since behaviour is meant to stay the same, the tests should pin that down. Triggering a button by its unchanged object name, for example "ToolButton13", must still zoom to the whole model, and "ToolButton27" must still clear results and redraw. Calling the renamed methods directly must give the same result as the button. A press, move and release on the drawing area must still reach the view handlers through the renamed slots. If any of these break, either a `connect` or a lookup was missed.